The JSON output is hard to script against. A figure is known only by its display label, so any rewording of a label breaks every consumer. A lot listed in the analysis JSON does not carry its own totals or its full set of figures, so a script cannot pool lots from several runs by adding their totals and working the figures out again. The outputs should give every figure a stable "id". Each lot should carry its totals and all of its figures, with any figure the lot has no head for shown as null with text "n/a".

Right now a figure is found by its label everywhere. The trends view fills its figure box from the labels and picks the default by the text "Return/ Hd.-in:". It finds a group's figure by comparing label strings over the table order, and it keeps a hash from label to unit for the value axis. The figure definitions keep yet another list of labels with their explanations. Group figures are their own struct: the report's figures plus separate cost_of_gain and breakeven_with_purchase members. The interest rate reaches prepare_figures and group_figures as the string "12".

The root problem is that the label is display text, and it is also doing the job of a key. A stable key is what both the JSON consumers and the code itself need. I want one table that defines each figure once, with an id, its label, its decimals and its unit. I also want a single figure set indexed by that id. Group figures then return the same SummaryFigures as the report, with the two cost figures as ordinary entries, and every consumer indexes by id. The other way the code points to would keep the GroupFigures wrapper and add ids beside the labels. That leaves two shapes to render and keeps the label matching alive. Folding them together also lets a lot render its figures through the same path as the run, and that is what makes "every figure" per lot straightforward. While I am changing these signatures, the rate becomes a fraction, 0.12, instead of the percent text "12".

In the JSON, each figure object gets an "id" key ahead of "label", and the existing expectation for Purchase $/CWT moves to "id": "purchase_per_cwt" followed by the label, value and text. Each lot gains a "totals" object and a figures array of all of them. A figure the lot cannot support still appears, with a null value and "n/a" text. It is not dropped, so a script sees the same shape for every lot.

For the tests in this file, the existing criteria test switches to prepare_figures(&totals, 0.12) and checks the id. I am also putting a padded further directory, "  C:\\PEN2  ", into the criteria. The rendered "directories" array should then hold the trimmed path followed by empty entries. That pins how further directories appear in the criteria, whether or not it changes today. The new lot test needs the group figures header and the analysis JSON renderer header.

The new test builds one lot with lots_included 1, head_in 10, gain 5000 and head_days 2000, figures computed with rate 0.12, and lots listed. ADG should come out as 2.5 with text "2.5". Percent Dress has nothing graded to work from, so it should be null and "n/a". breakeven_with_purchase must be present even though the lot has no purchase data. Counting "label" keys from the "lots" array onward should give exactly 27. That matches the 27 entries the trends view's unit table lists today. The count only holds if nothing after the lots section carries labels, which I still need to confirm in the renderer's layout.

Outside this file, the group figures tests move to indexing by FigureId and call label() and decimals(). The trends view drops its hash and its label lookup and stores the figure index as item data. The figure definitions draw their labels from the shared table. Any other caller that passes the rate as a string still needs a look.